Two drawing primitives produce pixels that differ from what Windows draws. DrawFocusRect inverts the wrong half of its checkerboard: the frame's top-left pixel is inverted when it should be left alone. The correct rule is that pixels are inverted where x + y is odd in device coordinates, and drawing the rectangle a second time must still erase it. Wide pens are stamped as square blocks. As a result, lines stop short at the end point and have square caps, and rectangle corners are filled in. Wide pens should instead behave like a round brush centred on the points, giving round caps and joins. This matters because anything that compares rendering against Windows, or relies on XOR-style drawing, gets the wrong result.

DrawFocusRect currently skips a pixel when ((x - origin.x) + (y - origin.y)) & 1 is set. That means it inverts the even-sum pixels, and the existing test pins this by expecting (2,2) to be black. Windows inverts the odd-sum pixels. The fix is to flip the condition so the even-sum pixels are the ones skipped. I keep the origin-relative arithmetic and the XOR with 0x00FFFFFF, so a second call still undoes the first. The test should check both parities on more than one edge: (2,2), (3,2), (4,2), (2,3), (8,5) and (8,6). It should also leave an interior pixel untouched, and after the second draw confirm that an inverted pixel such as (3,2) is back to white.

StrokeDev has three problems with wide pens. First, it stamps a full w×w square, from lo = -(w-1)/2 to hi = w/2, at every point WalkLine visits. Second, it never stamps the end point itself, so the line's last pixel has no cap. Third, the squares overlap heavily along the line and each stamp applies the raster operation on its own. With an inverting rop2, a pixel covered by two stamps is flipped twice and ends up unchanged. Nudging the square or simply adding an end-point stamp would fix none of this. Instead I build a brush from the pixels whose doubled offsets satisfy ex² + ey² < w² − 1, measured from the centre lo + hi, which is the pen radius less a quarter pixel. For w = 3 this gives a plus sign, and for w = 2 the full 2×2 block. I stamp the brush at every walked point and also at (x1, y1). All covered pixels go into one list, which is sorted and deduplicated, and then each pixel is put exactly once. That keeps R2_NOT and XOR pens correct.

One-pixel pens keep their current path: WalkLine with PenDotOn and a single put per point, with no end-point stamp. Styled dots then apply only to thin pens, as GDI does, and wide pens draw solid. The clip check moves into the shared put lambda. Rectangle and other outline drawing probably go through StrokeDev, so they inherit the cut corners, but I still need to check that.

The new test draws a 3-pixel black line from (5,5) to (15,5). It checks that the middle row reaches (4,5) and (16,5) but not (3,5) or (17,5), that the rows above and below are covered, and that the diagonal corners (4,4) and (16,6) stay white. It then draws a NULL_BRUSH Rectangle(23,13,32,19) with the same pen. Here it checks that the outside corner (22,12) is cut while its neighbours (23,12) and (22,13) are filled, the same at the bottom right with (32,19), (32,18) and (31,19), and that the interior stays white.